When the game runs in English, the ending credits still show Japanese. The captions picture that scrolls at the end has a Japanese heading for program, graphics and sound, a Japanese team name, and a small Japanese thank-you line above the large closing line. This picture is the only one whose words are Japanese, so it stands out in an otherwise English game. English players should see English credit wording. The Japanese game must look exactly as it does now, with the same picture file and the same captions.

Today MakeCredits takes only a font. It draws three stacked bands into one layer of design.pattern_width by three times pattern_height. The first band is the game's name. The second is the staff heading "プログラム・グラフィック・サウンド" with "Brannock 開発チーム" under it. The third is the small blue "遊んでくれてありがとう" at 2*h+17, above the large thanks line. Nothing varies with language, and the ending screen always loads picture::EndingCaptions.

I'll give MakeCredits a word choice. The other option would be to translate the strings inside the function with Tr(), but that would make the picture depend on whatever language the generator happens to run in. I want both pictures produced as separate files, and the ending screen then chooses between them through the design table. So the English branch swaps in "PROGRAM · GRAPHICS · SOUND" and "The Brannock Team". It drops the small thank-you line outright rather than translating it: that line only says in Japanese what the large line already says, so in English the large line stands alone. The band layout stays the same. Everything is still drawn at the same w / 2 and h offsets, so both pictures have identical geometry. The ending screen centres on PatternWidth, so I add a static_assert that the English design's pattern_width matches. That keeps a mismatched table entry from building.

Other places also need changes. The header needs the new signature. The design table needs a ninth entry, and Count moves to 9. The writer must emit both files. The ending screen picks the picture by CurrentLanguage(). The "Press ①Button" prompt also goes through Tr. A test should check that the Japanese picture is unchanged and that the English one has matching pattern dimensions.